The automation script runner only knows about the scene windows. The save-game and load-game dialogs now exist as real forms, but a script cannot reach them. It cannot type a save name, pick an entry from the list, or press their buttons. Keys and screenshots also go to the game window even when one of these dialogs is open on top of it. Scripts need to drive frmSaveGame and frmLoadGame with the same click, type, select and key commands, and they need to see which of them is active. Without this, saving and loading cannot be tested from scripts.

Today ScriptRunner resolves everything through activeWindow(), which returns a platform::SceneWindow. activeWindowName(), key() and shot() all use that window, and runLine parses a verb and passes the first word to click, move and the others, which look it up through find(). The save and load dialogs are platform::FormWindow instances held by the runtime and reached through saveGameIfLoaded() and loadGameIfLoaded(). Nothing in the runner looks at them. So "type frmSaveGame.Text1 evening" has nowhere to go, and "key S" would be sent to the scene window while the dialog is showing.

I'll add a small openDialog() helper. It returns the save form's window if it is loaded and visible, otherwise the load form's window on the same terms, otherwise null. Checking isVisible matters because the forms can stay loaded while hidden, and a hidden form must not steal input. activeWindowName() reports the dialog's name first, so the state dump's "active" flag, which compares against that name, marks the right window.

For input, I'll route by name rather than teach find() about form controls. Form controls are QWidgets (line edits, list widgets, buttons), not scene elements. They have their own operations on FormWindow: click, doubleClick, typeText and select. A separate dialogAction(verb, name, argument) splits "window.control" at the first dot. It checks that the named dialog is the one open, and calls the matching FormWindow method. It reports "X is not open" or "Cannot verb name argument" on failure. In runLine, I only test for a frmSaveGame. or frmLoadGame. prefix on the input verbs. The argument for those is the rest of the line after the target, taken with section() so spaces are kept. A save name like "my game" or a list item with spaces then arrives whole. A click with argument "double" means a double-click. The drag, move, click-at and move-at verbs have no dialog handler, so they fall through to the "Cannot ..." error.

The dialogs should act as modal. When one is open and an input verb targets anything else, I'll fail with "X is open: only it takes input". That stops scripts from clicking the game window behind the dialog, which the real program would not allow.

key() and shot() take a plain QWidget so either kind of window fits, preferring the open dialog. For keys, a form needs the event delivered to its focused child. Typing Enter or characters into a QLineEdit sent to the top-level form would do nothing. So I send to focusWidget() when there is one, else the window itself. Scene windows probably have no focus child, so their behaviour should stay as before.

Alongside this, the state dump needs entries for both forms. The runtime needs the accessors, and it must tear the forms down before the welcome window and unload them at program end. Tests should pin down several things. "key S" opens the save dialog and "type frmSaveGame.Text1 name" fills the box. Clicking Command2 writes the file and closes the dialog, so saveGameIfLoaded() returns null afterwards. A name with spaces survives intact. Input aimed at the game while a dialog is open fails. Addressing a dialog that is not open fails with the "not open" message. The load dialog lists saves and a select or double click restores them.